The FITS save and edit commands (Save as FITS, Quick Save, the automatic save of a sequence, Load/Edit AutoSave FITS text, Show/Edit Current Image FITS details) return bare integers. Zero means success, and other values are message codes such as 29, 27, 28 or 21. Callers and tests have to know those numbers, and the header comments list them by hand. These commands should instead return the message they reported, or plain success, in the same form the other save, export and chooser commands now use. The messages shown to the user and when they are shown must not change.

Today each of these commands returns an int. save_fits_image returns whatever report gives back for IMAGE_NOT_SAVED_MESSAGE, or 0. save_as_fits_command returns 0 on Abort or Cancel and otherwise passes on the save's result. quick_save_fits_command returns report on the AutosaveResult. edit_autosave_fits_text_command calls show_message and then hard-codes 27 or 28 next to it, so the returned number and the shown message are two separate facts that only agree by care. The header documents the codes as literals (29, 6, 60 to 63, 21), which leaks the numbering into every caller and test.

The export, TIFF and file-chooser headers are moving to a Reported result with ok() and message(). I will change these five declarations and their definitions to match, and not keep int here. A bare enum would still allow a "0" sentinel and would not say whether anything was reported. Success becomes a default-constructed value, returned as {}. In the edit command, I will assign report(...) directly to the result instead of pairing show_message with a constant. That removes the chance of the two drifting apart. It also relies on report accepting a Msg and returning this type, which I should confirm.

The behaviour of the edit command must stay the same. A load failure is reported, and the dialog still opens over the values in memory. Abort returns the load failure if there was one, otherwise success. A save failure after Continue is reported and returned, even if the load had also failed, so the last message wins. Abort and Cancel in Save as FITS still return success without writing a file, and the date is still filled before the details dialog.

The header comments need rewording to name messages rather than numbers. Callers that compare these results with integers, such as the sequence autosave path and menu handlers, still need a look. The tests should check ok() for the Abort, Cancel and successful save cases. On a write failure, message() should be Msg::FitsCannotCreateFile and the recorded codes should still be exactly {29}, so the number the user sees is unchanged. The edit command's load and save failures and the quick-save failure paths should be covered the same way.